When a valid term is too long or nested too deeply, for example 50 000 opening parentheses, a long chain of powers, or a function that expands past the nesting limit, the engine reports error code 9. That is the same code it gives for a term that is simply wrong. The user cannot tell "your term is invalid" apart from "your term is fine but exceeds the limits". Such cases should give a distinct, plain report saying the term is too long or too deeply nested.

Today the parser's `enter()` fails with `errc::invalidTerm` once `ctx_.depth` passes `kMaxDepth` (500). The check that follows tree growth does the same when `tree().tooDeep()` is true, while `tooBig()` maps to `errc::definitionsFull`. So a structurally correct but oversized term is indistinguishable from a malformed one, and the tests pin code 9 for the deep-paren, long-minus, power-chain, flat-sum and doubling-function cases. I'll keep the limits as they are and only change what is reported. Instead of adding a new error code, I'll reuse `errc::dataOnly` with a message text, "Term zu lang oder zu tief verschachtelt", held in a single constant so both sites agree. `dataOnly` probably surfaces as code 1 with the text in `ucGetErrorData()`. A new enum value would likely ripple into callers that switch on codes.

The tests need updating everywhere code 9 was expected for a limit case. I'll add a small lambda that checks code 1 and the exact message, so every oversized case in that test is checked against the same text. The unclosed-paren case must stay code 2, because that text really is wrong and not just too big. The `c0(1)` doubling test moves to code 1. Its neighbouring `c1900(1)` must still evaluate to 101. The long constant sum that folds should keep working.